The command-line verify ignores the connection time-outs a user has set in the program settings: it connects to the target server with whatever the verify request defaults to. A verify whose connect hangs on an unreachable target can only end by its time-out, so the command should honour the configured time-outs, as the rest of the program presumably does.

Today runVerify builds the request with verifyRequestFor(task, record, *target) and passes it straight to verifyInterruptibly. The VerifyRequest is gaining a ConnectionTimeouts field covering every connection to the target. The hooks comment says registered connections can be cancelled by a stop, while a connect still in progress ends only by its time-out. So leaving the field at its default means the CLI would not use the user's settings. The fix is to keep the request in a local variable and set request.timeouts from loadProgramSettings(paths.data_folder).timeouts before calling verifyInterruptibly. I need the program_settings header for that.

Another way would be to have verifyRequestFor fill in the time-outs itself. But its signature takes only the task, the record and the target, not a data folder. Loading settings inside it would make it read from disk. So the caller sets the field. The GUI or scheduler paths that build a VerifyRequest probably need the same assignment, and I still need to check them. While here I am also rejoining one wrapped line and rewrapping another to the wider line length, with no change in behaviour. A test should confirm that a settings file with non-default time-outs reaches the request the CLI hands to the verifier.